Opening a file by naming it on the command line (as a desktop "Open with" does) works today only through a timer hack in the program's entry point. The hack polls the window, picks the SPED Fiscal layout itself, and takes the last argument that does not start with "--". Relative paths are passed through as given, and a file name that begins with "--" cannot be named at all.

The window itself should own "open this file once start-up is done", so that the command-line path and the normal open path behave alike. The `--abas` check used by the Windows build must keep working. The program should also show its icon: the theme's one when installed, else its own.

Right now `main` hands the arguments to `AbreDaLinhaDeComando`, which starts a 100 ms `QTimer` on the window. On each tick it checks `Iniciada()` and `estado.EM_EXECUCAO`. When the window is ready, no file is loaded yet and `editDelimitador` is empty, it peeks at the first six bytes of the file for "|0000|". If it finds them, it walks `LAYOUTS_DISPONIVEIS` looking for `ChaveSpedFiscal`, selects that entry in `comboLayout`, and calls `comboLayoutChange()`. Then it calls `AbreArquivoDados`. On a later tick it stops and, with `--abas`, prints the tab captions of `PageControl1`.

So `main` reaches into the window's widgets and copies knowledge of SPED recognition that belongs to the window. The window is getting its own file-and-preferences code: recent files, a remembered layout and folder, and recognising a SPED file before it opens. With that in place, the copy in `main` would drift from the one the open dialog and drag-and-drop use.

I'll give `TformPrincipal` a public `AbreAoIniciar(arquivo, depois)`. It stores the file and a `std::function` callback. When start-up finishes it opens the file through the same path as any other open, and it does so at once if start-up has already run. `depois` runs when the opening and its load are over, whether the file opened or not. That replaces the polling: the window knows when it is ready and when a load ends, so `main` no longer has to guess with a timer.

The SPED layout selection moves into the window's `ReconheceArquivoSped`, so the command line and the dialog behave alike. Argument parsing becomes a free function, `ArquivoDosArgumentos`, declared beside the window. It takes the first non-option argument, or the one after "--", and makes it absolute. Today's loop takes the last one and leaves it relative. Making it absolute matters because the stored path feeds the title and the recent list, and the working directory may change.

`main` then becomes small. It computes the file, builds `depois` only when `--abas` is present, and calls `AbreAoIniciar`. `EscreveAbas` keeps the old output contract: one caption per line, then a flush. It prints nothing when `ArquivoDados()` is empty, because that means the open failed and the user was already told why. The old timer stopped in that case too, and a wrapper reading stdout should see empty output, not stale tabs. The capture by reference of `janela` is fine because `janela` lives for the whole of `main`. While I'm here I'll set the application icon with `QIcon::fromTheme("tabulon")`, falling back to the `:/tabulon.png` resource, which probably still needs adding to the resource file. The `QFile`, `QLineEdit`, `QTimer` and SPED-layout includes go away.

Edge cases to cover. A file named on the command line while a network start-up task is still running: `AbreAoIniciar` must wait for it, as `EM_EXECUCAO` did before. A nonexistent file: `depois` must still run, so `--abas` exits cleanly. No argument at all: nothing is scheduled. Something like "-- --odd" must yield "--odd" made absolute.

Tests should pin down `ArquivoDosArgumentos`: the first non-option, the "--" separator, absolutisation, and an empty result. They should also check that `AbreAoIniciar` opens a SPED file with the Fiscal layout selected and then calls `depois` exactly once, both when called before start-up finishes and after. A failed open should still call `depois` with `ArquivoDados()` empty.